GUI test state is global today, and tests clean it up by calling a reset helper in each TearDown or destructor. When a test forgets that call, or fails partway, windows, queued events, focus and open boxes carry over into the next test. Each test should get a fresh GUI state that ends on its own when the test ends.

In this file the RealCallStack fixture's TearDown clears the fault, empties the box responder and then calls resetGuiForTesting(). The DialogAndLogNameTheControlMethodAndItsCallersLineByLine test also calls it partway through, after it compares the log against the dialog text. GUI state now belongs to a scoped context: other fixtures hold one as a member, declared before the backend so that it is created first and torn down last. The explicit reset helper is gone from the header, so these calls no longer compile and have to be removed. The fixture's remaining TearDown calls, clearFaultForTesting() and setBoxResponder({}), stay as they are.

I still need to check where this fixture gets its context. It probably comes from a shared base class or test setup, but I have to confirm it rather than assume it. The call inside the test ran midway, so I also need to confirm that nothing after it depended on a clean GUI. From the context it looks like the final step of an iteration. The test should still show the dialog text and the log line naming the same callers. Nothing from one test should leak into the next.